A streaming sound player can report only the cursor inside its ring buffer, which wraps every turn. So nothing can tell how far playback has got since Play. Movie pictures need a steady clock taken from the sound itself. That clock must keep counting across ring wraps and through the trailing silence after the data ends, and read zero while stopped.

Today `CSoundPlayer` streams through a ring of two halves. `Play` starts the buffer and sets `m_nextHalf` to 1. Each `RefillHalf` writes the next half and flips `m_nextHalf`. Once the data runs out, `m_endCountdown` keeps refills going for a while before `Finish`. The device cursor from `GetPosition` only says where it is inside the ring, and the player keeps no tally of turns. For a static buffer the cursor already is the answer. For streaming I need the count of whole halves behind the cursor.

I'll keep a 64-bit `m_halvesWritten`. It is set to 1 in `Play`, bumped in `RefillHalf` next to the flip, and reset in `Close`. The device is either in the half written just before the newest one, or it has already moved into the newest and the refill behind it has not run yet. The cursor tells me which ring half it is in. So I take `m_halvesWritten - 2`, clamped at zero, and step it up by one if its parity doesn't match that half. The result is that half index times `m_halfSize`, plus the offset inside the half.

I prefer this to adding up cursor deltas in `Update`, because the refill path already knows when a half goes by, and the getter can stay const. It only holds if `Update` runs at least once per half, which I'll say in the header comment. The count includes silence after the data, because refills go on during the countdown. The test should stream a one-second sound through 100 ms halves with 16 ms frames for five ring turns, one of them past the data. It should check each frame against elapsed time within a couple of milliseconds.